When the viewer's window is started but the display it names cannot be reached (for example DISPLAY set to a server that isn't running), Qt prints several warnings of its own and then aborts the process. The user sees a cascade of toolkit messages and a crash instead of a plain explanation. It should instead print one line from krovane saying there is no display to show the window on, ideally quoting the platform plugin's own reason, and exit with status 1. When startup succeeds, any warnings Qt prints while starting must still reach the user as they do today.

Right now RunDesktop builds the QApplication directly. If Qt's platform plugin cannot connect to a display, Qt logs its warnings and then calls qFatal, which aborts. The entry point is gaining an early check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it starts the window program, and that check uses NoDisplayMessage for its single line. An environment check can only tell whether a variable is set, though, not whether the display behind it answers. A DISPLAY of ":5" with no server still gets through, and that failure only appears inside the QApplication constructor. So the desktop program needs its own safety net at exactly that point.

I'll install a Qt message handler only while the QApplication is being constructed. I'll wrap it in a small guard object held in a std::optional, so I can reset it right after construction instead of at the end of RunDesktop's scope. While the guard is active, non-fatal messages are held rather than printed. On a fatal message I look through the held ones for the first whose category starts with "qt.qpa", because that is the plugin saying what actually failed. I take the first line of that message as the reason, or the first line of Qt's fatal text if there is none. I print NoDisplayMessage with it, flush stderr and call std::_Exit(1). Qt was going to abort anyway, and nothing of ours exists yet that needs tearing down. When the guard is destroyed it restores the previous handler and replays the held messages in their original order. It passes them to that previous handler, or formats them with qFormatLogMessage onto stderr if no previous handler was set, so a successful start behaves as before.

There are some details to get right. qInstallMessageHandler takes a plain function, so the held list and the previous handler have to be static members. The context strings (file, function, category) are literals, so I can keep them as pointers, but the message text must be copied into a QString. The category can be null, so I check for that before comparing the prefix. Multi-line fatal text is cut to its first line so the output stays one line.

NoDisplayMessage now comes from platform/command_line.h rather than app/command_line.h, so I'll swap that include. I still need to check that the header is where the shared message now lives. A useful test would start the window program in a subprocess with an unreachable display. It should check for exit status 1 and exactly one stderr line starting with the no-display wording. A second test should confirm that a normal start still passes Qt's startup warnings through.